The file upload path still reaches into global bureau configuration for its CA file. That makes it awkward to drive from a test or a second caller, and it drifts from the plain request path, which now takes its transport settings from the record. Upload should use the CA file carried on the upload record. It should describe transport failures with the same wording as ordinary requests, including the service-fault line on HTTP errors. A 302 with no Location should be treated as a failure. An answer nested too deeply to read, or one that is not a JSON object, should end as the usual "服务器返回信息错误！".

Today `Exchange` in the upload code builds an `HttpCall` without any CA file of its own. The upload tests have to write a config file and call `bureau::ReadConfig` so that the certificate is found, which suggests the transport falls back to global settings. The request path is moving to `m.transport.ca_file`. So I give `Trc_file_upload` the same treatment and copy `u.transport.ca_file` into `call.ca_file`. The tests can then drop the config file and the `SetAppDir`/`ResetSettings` steps and set the CA on each record instead, including the login and ticket requests in `LogIn`.

JSON handling is the second point. The upload code uses its own `nlohmann::ordered_json` alias, calls `Json::parse(..., nullptr, false)` and keeps a private `MemberText`. That duplicates what the bureau side is converging on, and nothing there limits nesting depth. A body like `{"code":` followed by tens of thousands of `[` would be walked in full. I'd rather switch to `base::ParseOutsideJson` and `base::MemberText` from the shared json header than add a depth guard locally. That way every outside answer gets parsed one way. I still need to confirm that a too-deep input comes back discarded or as a non-object, because the existing `is_discarded() || !is_object()` check is what turns it into `kResError`. A top-level `[]` already fails `is_object()`, and I want a test to pin that down.

Failure text comes next. Both branches currently pick between `StatusErrorText` and `answer.error` inline. The request path now uses `FailureText(answer, transferred)`, so I use it here too, for the first answer and for the redirected one. The visible effect is that a 500 now reads "请求服务出错！", then "电子税务局服务异常", then the status line, and the transport test's expectation has to change to match. Cookie capture also moves from `CaptureCookieText(CookieTextOf(...))` to `CaptureSession(answer, url)`, the same as the request path. `CookieTextOf` is still needed for the cookie header sent on the follow-up call. `DecodeAnswer` now takes an encoding instead of a bool. Upload has no encoding field, so `{}` is passed, which I expect keeps the old default decoding, but I want to check that.

On redirects, the 302 branch is still entered only for a non-HTTPS URL. It used to follow `answer.location` even when that was empty, which would post the file to an empty URL. Now an empty location falls through to the failure branch with the first answer's text.

For tests, the answer table gains the `[]` case and the very deep case. The failure message printed alongside each case should be truncated so the huge body doesn't flood the output. There should also be a case covering redirect statuses 302, 307 and 308 that point to a plain HTTP server after login. Each should end as `kResError`, and the file should never reach the plain server.